Writing a property list that holds a date far outside the 32-bit seconds range that libplist 2.2 stores, or a NaN date, currently overflows when the seconds are turned into an int32. Such dates should be clamped to the nearest representable moment, or to zero seconds for NaN, so the file still writes and reads back sensibly.

Today toNode takes a Date's seconds, subtracts kAppleEpochOffset, floors the result and casts it straight to int32_t for plist_new_date. A date like 1e12 seconds, or a NaN, makes that cast undefined, because libplist 2.2 keeps the seconds as a 32-bit value. The fix is to clean the value up while it is still a double. A NaN check (since2001 == since2001 fails only for NaN) sets it to 0. Then std::clamp holds it to [-2147483648, 2147483647], which means adding <algorithm>. Clamping after the cast would be too late. Any rounding of the fraction happens after the clamp.

The test goes in the plist suite and needs <cmath> for std::nan. It writes an array of three dates: 1e12, -1e12 and NaN. It checks that writeFileAtomically succeeds and that readFile returns an array of size 3. It also checks that the first date comes back as 978307200 plus 2147483647 seconds, which pins the upper clamp to the Apple-epoch offset. The negative and NaN entries are only checked for surviving the round trip, not for exact values.